Counting queries that start from every node and only matter through a single-direction hop of one edge type scan the whole graph. That is wasteful when the store knows every such edge ends on nodes of one label. Such scans should list only those nodes. This should be a planner option that can be switched off like the others.

Today plan_counted_aggregate plans count.rows as it is. When the bottom of those rows, under any filters, is a NodeScanOp with no label and no input, every node in the store gets visited, and then each counted hop walks from its own source. Nodes that cannot have an edge of the hop's type contribute nothing. I want the scan narrowed to the nodes of the label the store knows sits at that end of the edge type. The scan operator's only_edge_ends does the filtering. The planner sets a transient edge_end_scan_ hint only around the plan_operator call and resets it afterwards.

I am doing this as a PlanOptions switch, edge_end_scans, so it can be compared and disabled. It needs to be cleared in none() and included in the variant bits in QueryProcessor, otherwise cached plans would collide. The narrowing must be skipped in several cases: optional counts, where nodes without edges still yield rows; hops in the Both direction; and labelled or chained scans. Tests should check that counts match with the switch on and off, including nodes with no edges and optional matches.